In the results pane, the details grid shows dates, machines and ball sets with no column captions, so the columns can't be told apart. The view menu also starts with the details view checked instead of the results grid, which is the one actually shown first. Both should match what the user sees.

The constructor builds the details view with drawGrid as "DateGrid" and switches it to item selection, but it never shows the horizontal header. Its columns of dates, machines and ball sets therefore appear without captions. In createMenu, the step just before the two connections checks m_showDetailsAction. The results grid is the one shown first, so the menu's checked item disagrees with the visible view. The fix there is to check m_showResultsAction instead. The two actions still trigger showResultsView and showDetailsView as before.

I only show the header on the details view, not the results grid. The language resource code now gives column captions to a QTableView with a DrawTableModel only when its horizontal header is not hidden, using DrawTableModel::kDetailsCaptions. That makes the visible header the switch that selects the details grid for translated captions. If the results view's header were shown as well, it would probably receive details captions it should not have. A test should check that after construction the details header is visible and the results header is not, that m_showResultsAction starts checked, and that the captions are translated after applying a language.